Every time the remote pane in the SFTP file explorer lists a folder, it first checks separately whether that folder exists and only then lists it. That costs an extra round trip to the server on every navigation and refresh, which makes browsing feel slow, especially on high-latency links. Listing should need just one request in the normal case. A missing folder should still bring the "That folder could not be found" notice and a return to "/".

Right now ListRemoteFolder resolves the typed path with absolutePath and then always calls sftp.bRemoteFolderExists on strCurrentRemoteFolder_. If the folder is missing, it shows the notice, resets the folder to "/", and updates txtRemotePath_. Only after that does it call client.list. So a successful listing always pays for a second request. I want the listing itself to be the existence check. I'll run client.list through failureOfStep. If it fails with an error number that folderCannotBeListed recognises as "not there / not listable", I know the folder is missing without another request. If the failure is something else, such as a broken session, the error tells me nothing about the folder. In that case I fall back to bRemoteFolderExists, which probably also reconnects the session. Either way, after a failure I list again, either the reset "/" or the same folder on the restored session.

I still need to check that failureOfStep and folderCannotBeListed exist with these shapes, and which SFTP status codes count as "cannot be listed". Edge case: if the retry list still fails, it throws inside runSilently and is handled as before. A test should pin three things. An existing folder is listed with no separate existence probe. A missing folder gives the notice and lists "/". A dropped session triggers the probe and then lists the original folder rather than jumping to "/".